When the grid gains or loses keyboard focus, its appearance does not update. The selection highlight and the focus rectangle around the current cell stay painted as they were. The grid should repaint immediately on focus changes so users can see whether it is active.

The grid, a QAbstractScrollArea subclass, currently overrides paintEvent, resizeEvent, showEvent and others, but not the focus handlers. Painting depends on whether the widget has focus: the selected range's highlight and the focus rectangle around the current cell. Nothing invalidates those areas when focus arrives or leaves, so the old look lingers until something else triggers a repaint, for example scrolling or moving the current cell.

I'll override focusInEvent and focusOutEvent. Each calls the base QAbstractScrollArea implementation first, then invalidates Selection() through InvalidateGridRect and redraws the cell at m_current with RedrawCell. The current cell can lie outside the selection, for instance when there is no row selection, so it needs its own redraw. Updating the whole viewport would also work, but repainting only these regions keeps the cost low on large grids.

The header needs the two override declarations. A test should check that a focus change causes the selection and current cell to be repainted with the right focus state.